An entry ID for a message in an mbox file stops working once the mail program compacts that file. The ID records only the file and the byte offset. After deleted messages are purged, that offset can point at a different message or at nothing, so a saved ID may quietly open the wrong mail.

Mbox IDs should keep naming the same message when it moves within its file. They should keep working when the mail program rewrites status flags in place. They should resolve to nothing, never to another message, once the message is really gone.

Today `mboxItem` builds the ID from `EntryId::Kind::Mbox`, the path and the offset as the locator. The reader is just `readMboxAt(path, offset)`. `fileItemFromId` parses the locator as a number and reads there. Nothing checks that the bytes at that offset still belong to the message the ID was made for. After a compaction, every row listed earlier can silently resolve to a neighbour, or to nothing useful. The offset is only a hint. The ID needs something that identifies the message itself.

I'll compute a short fingerprint of the message's header block and carry it in the locator as "offset.check". The hash should cover the headers, not the whole message, because the mbox scan already hands me the header for every entry, so indexing costs nothing extra. It can't cover the header verbatim, though. Mail programs rewrite Status, X-Status, the X-Mozilla-* fields, X-Keywords, X-UID, Content-Length and Lines in place, and marking a message read must not break its ID. So the fingerprint skips those fields, including their folded continuation lines: a line starting with a space or tab keeps the previous skip state. It also strips CR so CRLF files hash the same way. The first 8 bytes of a SHA-1, in hex, are enough to tell messages in one file apart. Two truly identical headers are effectively the same message anyway.

Resolution first tries the recorded offset and verifies the fingerprint. On a miss, the message has probably moved. Rescanning the file on every miss would be quadratic right after a compaction, when every row misses. So I keep one thread-local map from fingerprint to offset, keyed on path, size and last-modified time, and rebuild it only when those change. Even a hit from the map is re-verified by reading the message and hashing again. The file can change within the clock's resolution without the size or time moving. In that case I clear the cache and return empty rather than hand out another message.

The fingerprint at resolve time must be computed over exactly the header form the scan produced at listing time. Otherwise the fast path never matches. I need a helper that cuts a full message down to its header. It should end at whichever comes first, "\n\n" or "\n\r\n", and cap the length at 64 KiB. I still need to confirm that this matches what `Render::MboxFormat::scan` passes to its callback. `fileItemFromId` currently cuts only at "\n\n", with no cap, and should use the same helper for the summary too.

Other changes follow from this. `MboxSource::Entry` gains the check, computed in the index scan beside `MessageSummary::fromHeader`, and `item()` passes it on. The lazy reader in `FileMessage` captures it. `fileItemFromId` splits the locator at the first dot, with the offset before it and the check after. IDs saved in the old form carry no check, and how they should resolve still needs a look.

Tests should pin down several things. Take the ID of a later message, delete an earlier message from the file, and the ID should resolve to the same message. Changing a Status or X-Mozilla-Status value in place should leave the ID valid. A removed message should give a null item, not a neighbour. A CRLF mbox should resolve at its original offset without a rescan.